Pressing Ctrl+C during a kavelo-cli run today just kills the process. No handheld's state gets reported, and the exit status does not say the run was stopped on purpose. The wanted behaviour: a stop finishes the exchanges already under way, reports each handheld's state, and exits with the status a shell gives an interrupt. The progress bar should follow the error output, since that is what the person reads. Log lines should carry a date and time.

The run's environment struct has Stop already. The program never sets it, though, and ReadAnswer is a plain fgets on stdin that can block through a stop. The progress display is keyed on OutIsTerminal, which is the wrong stream because the bar and messages go to stderr. A user who pipes stdout to a file still watches stderr. So I replace OutIsTerminal with ErrIsTerminal, and main probes STDERR_FILENO, also asking it first for the terminal size. I add kExitInterrupted = 130, matching the shell's count for SIGINT. The session's status derivation puts an interrupted handheld ahead of an open failure and a failed step. I document that ReadAnswer returns nothing once Stop is true, so a prompt cannot hang after Ctrl+C.

For the log file's timestamps I add a Now callback rather than calling the clock directly. It falls back to the system time when null, so tests can give fixed lines. Elsewhere the workshop marks unstarted handhelds as Interrupted with NotStarted, and the session maps a sequence's Interrupted end. Tests should pin three things: a stop mid-run yields 130 with the untouched handhelds reported as not started, the bar appears only with ErrIsTerminal, and log lines use the injected time.